The shipped rolled-profile table is only checked for whether each row fits within the welded-plate bounds. Nobody checks that every row actually gets through a whole calculation. A profile could drive the engine into a value that is not a finite number, or into an error that is then ignored, and the run could still report "Berechnung wurde erfolgreich abgeschlossen".

I want every shipped profile calculated end to end under the example slab and loads. Each run must finish successfully, and its section values and shear resistance must match hand calculations from the table row. This matters because users pick any of these profiles and trust the output.

Today `calculate` ignores what happens inside its stages. `momentShearInteraction`, `designState` and `writeLimitMoments` are called for their effects, and their outcome is not used. `ultimateLimitState` and `serviceabilityLimitState` return void. So a stage that runs into trouble does not stop the sequence, and the success line is printed anyway. The existing shipped-table test, `EveryProfileIsUsableThoughTwoExceedTheWeldedPlateBounds`, only classifies rows: HEB1000 and HEM1000 lie beyond the plate bounds and none is unusable. It never runs the engine on a row, so a bad value could slip into output.txt without any test noticing.

The engine side needs these changes:
- the limit-state functions return bool;
- `calculate` returns early when `modelValuesFinite` fails or when any stage reports that it ended the run;
- `minimumReinforcement` reports its answer through an out-parameter;
- a `runInWorkFolder` entry point runs without the closing wait.

On the test side I expose `runInProcess` next to `runEngine`. I prefer running in-process over spawning the engine once per profile. It is cheaper across a whole table, and its header comment says a value that is no finite number reaching a file then aborts the test instead of vanishing into a child process.

The test itself is a value-parameterised suite over `shippedProfiles()`, named by profile, so a failure points at the row. For each profile it takes the example input and replaces the "*Baustahl-Typ:" line with "Walzprofil" and the name. The loads stay as in the example: C30/37, B500B, S355, M_t = 400 kNm, V_t = 300 kN, M_g = 200 kNm. The success line must be the last thing on stderr. The only message allowed before it is the minimum-reinforcement one, found at offset 15, right after "FEHLERMELDUNG: ". Any message before success that lacks that text at offset 15 is a failure.

For values I parse output.txt as label–number pairs. A label that appears in several blocks keeps its last value. Against the table row I check:
- A_a equals 2 b t_f + (h − 2 t_f) t_w + (4 − π) r², via the existing `area` helper;
- V_pl_Rd equals A_v · 355 / √3, with A_v = A − 2 b t_f + (t_w + 2 r) t_f from EN 1993-1-1 6.2.6(3)a;
- h and r are echoed exactly.

A_a uses a 1e-5 relative tolerance, V_pl_Rd a tolerance of 1e-5 · A_v · 355.

The one real branch is shear failure. If V_t exceeds the resistance, the ultimate block writes a failure and no limit moments. So the test requires one of two outcomes:
- the limit moments exist and are ordered, with plastic at or beyond elastic and elastic beyond zero, in both the sagging and the hogging direction;
- or they are missing and V_pl_Rd is below 3e5, i.e. below the 300 kN shear load in newtons.

This pins down that the absence of limit moments is explained by shear alone, and never by a stage silently bailing out.

One point still needs a look: whether every profile name in the table is a valid gtest parameter name. The suite also needs `<map>` included for the parser.